The record readers take their state, such as the board, the input, the format level and the old-format flag, from a global run state installed for the whole import. This hides what each reader depends on and makes tests install and tear down a global. Readers should be given what they need explicitly, with no global run state left.

In this file, ReadHeader fetches the global RunState through Run(). It stores FormatLevelOfBanner(banner) as format_level and sets old_format to whether that level is at most 1. It is the only thing here that includes plugin/run_state.h. Other readers are moving to take a ReadContext: ReadDefaults now receives the context, and the record test fixture calls context().SetFormatLevel(level) in place of writing format_level and old_format by hand. So the header reader's job of setting the level is probably done by whoever builds the context from the banner. ReadHeader then has nothing left to do and can go, along with the include.

I keep FormatLevelOfBanner and CaptionSuffix as they are, since they are pure functions. Callers of ReadHeader still need a look, probably in the import run, so the level gets set through the context instead. The rule that old_format holds for levels at most 1 must stay the same wherever it now lives. A test should check that a banner's level gives the expected format_level and old_format on the context.